The function catalogue load, the About screen's error box and other session-dependent calls still quietly use whichever session is current, not the one the caller holds. With two sessions alive, errors and locks can land in the wrong session. Each caller should pass its own session explicitly.

Today FunctionCatalogue::load takes only the menu entries and a lock callback, so it works against whatever session is current. frmSobre has a constructor that falls back to Session::current(), and loadCatalogue calls ShowErrorBox without a session, even though the screen already holds m_session. When a test or a second workstation keeps two sessions open, the catalogue may be read from the wrong database, and an error may reach the wrong prompter. I give load a session parameter and drop the implicit-current constructor. This is better than keeping a fallback default, because a default would let callers keep relying on the current session without anyone noticing.

Every caller then has to pass a session. In this test, lockedRowIsPassedOver calls load on the TestSession ts it already built, before it changes KORAMENUSEL and holds F21 from another DbSession. Other call sites, such as StartProgram, ShowErrorBox and the activeCaption lookup, probably need the same change. A test like the notification screen's should check that an error shows in the handed session's prompter and ends that session's run, and that the current session stays untouched.